The printer-query helpers in this header, such as GetPrinterInfo2Field, GetPrinterInfo4Attributes, GetPrinterInfo5Attributes and GetDriverInfo3File, sit in the global namespace. Their generic names can collide with other code. They should be scoped under the project's shared `common` namespace, the way other shared utilities are grouped.

The header includes winspool.h and declares several spooler wrappers at global scope. One of them zeroes a caller buffer and returns 1 on success, or 0 when the spooler call fails, the property is absent or the selector is unknown. GetPrinterInfo2Field, GetPrinterInfo4Attributes, GetPrinterInfo5Attributes and GetDriverInfo3File have descriptive but generic names. Left global, they risk clashing with other code. I want them in `common`. I'll open the namespace after the winspool.h include so the Windows types stay global. I'll close it after the last declaration. A using-declaration would only hide the problem. Renaming every function with a prefix would also change call sites without giving us grouping, so I'm not taking either route.

Wrapping the declarations is not enough on its own. The definitions in the matching source file also have to move into `common`. Otherwise the linker looks for common::GetPrinterInfo2Field and can't find it. The PrinterInfo2Field and DriverInfo3File enums are probably declared in this header too, so they move along with the functions. Every caller then has to qualify the names or bring them in. A build plus the existing tests for these helpers should show that the links and lookups resolve and that behavior is unchanged.